Whether a layer may hold platform-variant keys (for the running platform, or for any platform) is only loosely tracked. After syncs, deferred rereads or carry-overs, the store has to look again or assume the worst. That makes plain sets and type queries slower than they need to be. The wanted outcome is an answer that stays correct every time the settings machinery reads a user file, including a damaged one. Every settings object on that file should share the same answer.

Today `readXmlFile` runs `read_document` and then either notes the user map or falls back to `recover_damaged_read`. Nothing it reads tells anyone whether variant keys arrived. The flags module instead guesses around syncs and rereads. The settings machinery keeps one map per file name and rereads it on its own schedule, so those guesses are made without seeing the read itself. The reader is the one place every read passes through. It already examines each element's platform attribute and appends the platform suffix when `platform_can_be_written`, so it can note `any`, and `running` when the platform matches `platforms[running_platform]`, at no extra cost. It then reports once per file rather than per key. The writer reports the same after a successful hand-over, so the answer follows whichever map the machinery ends up holding.

Two edge cases matter. A read that fails partway still leaves the keys read so far in the machinery's map, so I report what was seen before checking the result. When recovery succeeds I do not know what the recovered map holds, so I report both flags as true. If recovery fails, the partial report stands. The header changes as well: `watch_variants` and `variant_written` change signature, `key_written` is added, and the before-sync, after-sync and may-have-changed hooks go, so their callers probably need a look. Tests should cover these cases:
- a file with a running-platform variant answers true for both questions;
- a file with only another platform's variant answers false for running and true for any;
- a plain file answers false for both;
- a file damaged after a variant still counts that variant;
- a recovered read answers true.